With infinite persistence on, the gathered picture and the live traces drift apart. Point marks are not carried into it at the size a trace draws them, and a pen or fill colour chosen after gathering starts, for example a new theme, does not show in what was gathered. The persistence image should paint what it has gathered of each trace with that trace's current pen, marks and fill, at the same mark size the trace uses at this plot width and pixel ratio.

Today ScopeGraph works out its point-mark size inside drawMarks. It takes a unit of the axis rectangle's width over 220, never less than 1, and uses an upper half-length of 10 or 5 units over two, depending on whether the pen is solid and not antialiased. The lower half-length is always 5 units over two. The persistence image has its own route: drawInto clips to the graph's rect and calls drawTrace on a painter the image hands it. Now the image is to paint from its own grid, which keeps per cell the last pen, whether a point sits there, and the fill coverage. So drawInto loses its purpose. More importantly, the image needs the same mark geometry in device pixels without a graph painting anything. If I copied the 220 constant and the 10/5 rule into the image, the two would quietly drift apart.

So I move that sizing into a shared PointMark::forPlot(width, plainPen), which drawMarks calls for its unit and half-lengths. The image calls the same function and scales the result by the pixel ratio. The plain-pen test becomes ScopeGraph::hasPlainPen so both sides decide it the same way. I remove drawInto and reword the setDrawnElsewhere comment. The minimum unit of 1 has to carry over into forPlot so narrow plots keep visible marks. A test should check that forPlot gives the same unit and half-lengths drawMarks used to compute, for a plain pen and a styled one, at narrow and wide widths.